Link operations such as clearing the reader, opening the link, sending or receiving a byte, and creating a directory report their outcome as a bare integer: 0 for done, 1 for failed, 2 for interrupted. Callers and tests compare against those raw numbers, so nothing stops a count or some unrelated integer from being mixed up with an outcome, and a reader of the tests has to remember what each number means. The outcome should be a distinct, named kind of value, so that every check names the outcome it expects and the compiler rejects any comparison against a plain number.

Today `ClearDevice`, in both its overloads, returns `int`. The implementation already uses the names `kDone`, `kFailed` and `kInterrupted` internally: it returns `kInterrupted` when `AskClearMode` yields nothing, returns `kFailed` when `FindMissingSystemFile` finds a missing system file, and chains `SendClearCommand`, the two `DownloadFontFile` calls and `SendDownloadEnd` while `result == kDone`. The tests for it skip those names entirely. They assert `0`, `1` and `2`, so the meaning lives only in the reader's head, and a change to the numbering would slip past silently.

The fix is to make the outcome a scoped enumeration, `LinkResult`, with `kDone`, `kFailed` and `kInterrupted`, and to have the link layer return it everywhere. I choose a scoped enum over keeping `int` with better-named constants because only a scoped enum stops the implicit conversion. A test that still writes `EXPECT_EQ(..., 1)` will then fail to compile rather than keep passing by accident. That is also why this clear test file has to change along with the signature: every comparison against a literal stops compiling once `ClearDevice` returns `LinkResult`.

In the clear tests I replace each literal with the enumerator it stood for. The full clear and the quick clear expect `kDone`. The missing-system-file loop expects `kFailed` for every file, even with mode 0, which pins down that the file check happens before anything is sent in both modes. A cancelled mode choice expects `kInterrupted` with nothing sent and no message, while a reader that is switched off expects `kFailed` with the link-error box and the main window enabled again. An interrupt raised on the 100th pump during the first font expects `kInterrupted` with no messages. The bitmap-failure case is the subtle one. It expects `kFailed` while the completion message still appears after the two link-error boxes, because the fonts are already in by then. The typed value makes it plain that the function reports failure there even though the user is told the clear completed.

The rest of the project has to follow. The link tests for `SendByte`, `ReceiveByte` and `OpenLink`, and the directory tests for `CreateDirectoryCommand`, get the same substitution. `SendClearCommand`, `DownloadFontFile`, `SendDownloadEnd`, `DownloadBitmapFile` and `CreateDirectoryCommand` probably all need to return `LinkResult` as well, since `ClearDevice` assigns their results straight into a `LinkResult`. Any caller that switches on the old integers, such as menu handlers, still needs a look. The test named `InterruptFlagAlreadySetReturnsTwoWithoutPortAccess` keeps its name while its assertion becomes `kInterrupted`. That is harmless, but the name now describes a number the code no longer uses.

One practical point is how gtest prints a failing comparison. A scoped enum with no `operator<<` or `PrintTo` is probably printed as raw bytes, which makes failures harder to read. It may be worth giving the type a printer, but that does not affect whether the tests pass.

The tests should pin down the mapping of each scenario to its outcome, not just that the values differ. In particular they should keep the distinction between failure and interruption: an interrupted clear shows no message at all, a failed one shows a box, and a partial failure after the fonts still ends with the completion message but returns `kFailed`. Everything else the tests check stays exactly as it is: the bytes received, the elapsed time, the message texts and icons, and the window states.